The status bar's local-address pane and the network dialog's address list are built separately, so they can disagree in which addresses they show or in their order. Both should show the same list of this computer's addresses in the same order. Otherwise an operator comparing the two gets confused.

Today OpenNetworkDialog builds its QStringList from LocalAddresses(), and passes it to CDlgSetEth. The status bar text is made somewhere else, in the application startup file. That code walks QNetworkInterface::allAddresses() itself, keeps the non-loopback IPv4 entries and numbers them "(1)… (2)…". These are two independent enumerations. Whatever filtering or ordering LocalAddresses() applies, the status bar does not get it, so the two can drift apart. I want one source. I'll factor the list-building into LocalAddressList() in the dialog commands file and let OpenNetworkDialog use it. Next to it goes LocalAddressText(), which formats that same list with the existing "(%1)%2 " pattern. The startup file then drops its private copy and its QHostInfo/QNetworkInterface includes, and includes dialog_commands.h instead.

The header has to declare both functions. An empty list yields empty text. A test should check that LocalAddressText() equals the list formatted in order. It should also check that the dialog, given that list, shows a line edit whose text matches, unless the text is empty.